The comment above readManifest in the header has one line that runs well past the width the rest of the project keeps to. The other files have the same problem with lines that overflow. Rewrap the comment so it fits the width, and do not change what it says.

The comment on readManifest lists why a manifest can't be trusted. That includes a first line that is neither kManifestFirstLine nor kFirstManifestFirstLine, whose archives get archiveRule. It also covers lines that are not five fields, sizes or checksums that do not read, and paths that could lead out of the folder. The kFirstManifestFirstLine clause and the archiveRule note sit on a line that is not reflowed. That leaves one very long line followed by a shorter one. The declaration itself is fine. Only the comment's layout is off.

I will rewrap the three lines to the width that the neighbouring code and the reformatted test and archive files now use. Every word, the "line 3: ..." example, and the reference to os::isPlainName stay as they are. I will break only at spaces so no identifier is split. The change is purely cosmetic, so no test is needed beyond the project still building.